When steady stereo EQ bands are gathered into series of sections, a series only closes when the section chain runs out of room. This makes series as long as the chain allows, whatever the block size. At small buffers (for example 64-frame host blocks at 2x oversampling, so 128-sample pieces) these long series run slower than shorter ones, which costs CPU exactly where low-latency users feel it most. The band processing should stay as fast as possible at short block sizes without losing the long-series gain at large ones.

Right now BandSeriesPlan::Rebuild walks the bands and calls CloseSeries only when gathering_.Room() drops below Dsp::kMaxStereoStages. A series therefore fills toward the full StereoSectionChain capacity. Holds checks only the bands and dynamic flags, so the plan is rebuilt only when a band changes. The widest kernel keeps a series' sections in flight one sample apart. A long series spends the first and last stretch of every piece filling and draining that pipeline, and in a short piece that overhead is a large share of the work. My measurement with 36 bands at 48 kHz shows 24 sections beating 48 at 128 samples, and 48 winning at 1024.

I plan to make the series length depend on the piece size. A static SeriesLimit(frames) returns 24 for pieces up to 256 samples and the chain capacity otherwise. Rebuild stores the result in seriesLimit_ and also closes a series once gathering_.Size() reaches it. I keep the room check so a band's stages never overflow. The limit is a soft cutoff checked before a band appends, so a series may run somewhat past 24 by at most one band's stages, which is fine. Holds must also return false when the limit for the current frames differs from the stored one. Otherwise a host that changes block size would keep a plan built for the wrong size. Comparing limits rather than raw frame counts avoids rebuilding on every jitter in nFrames. The caller in ProcessBandDynamics has to pass nFrames to both calls, and the header declarations change to match.

A test should check three things. Plans built for small and large frames produce different series splits for the same bands. Holds fails when frames crosses the 256 boundary and holds within the same side. Processed output is unchanged by the split.